When the spool journal reaches its size limit under steady load, every appended event briefly ends the "full" wait and a new one starts. This floods the trace with one full episode per event. A journal that stays full at the limit should count as one episode. That episode should end only once there is real room again, including when a reader frees a segment.

Right now the static fullEnded in the append file closes a full episode on any successful appendRecord, as long as fullEpisode is set. At SPOOL_MAX_MB, a reader committing a little is enough to let one append through. The next append fills the journal again, so the episodes churn. Also, the reader path in spoolPeek pops a drained segment and broadcasts roomFreed, but never ends the episode itself. I want the episode to remember why it began. appendFull sets fullByLimit when error is 0, meaning the limit was the cause and not a disk error. The end check then stays open until diskBytes falls to maxBytes / 2 or below. Episodes caused by an error still end on the first append, as they do today.

To call the end check from the reader, fullEnded has to become spoolFullEnded and be declared in this shared header, with spool.mutex held. spoolPeek calls it after popping a segment and subtracting its size from diskBytes. Tests should check three things. First, repeated appends at the limit trace only one episode. Second, the episode ends once the reader drains below half. Third, an ENOSPC episode still ends on the next append.